The error report and chart helpers are UI concerns, but they still live under the platform area and in the rt and chart namespaces. They need to sit with the rest of the UI code. The shared test helpers, and the tests that use them, should keep compiling and asserting as before after the move.

The shared test helper currently includes "platform/ErrorReport.h". In OpenListed it asserts rt::ErrorReport::Count() is zero and streams rt::ErrorReport::LastMessage() as the failure text. Once ErrorReport lives under the ui directory in the ui namespace, that include and those qualified calls no longer resolve. This helper is only a consumer, so the fix here is to point at the new header and namespace. A using-declaration or alias back to rt would keep the old name alive and defeat the point of the move, so I won't add one.

Other tests need the same treatment. Their Chart.h includes move to ui as well. chart::Series and chart::Point become ui::Series and ui::Point, and the bare Form2 references become spectrum::Form2. RunError.h stays under platform. The behaviour stays the same: Count() and LastMessage() keep their meaning. The existing assertions, including the exact "x.fon is not a regular file" message, should pass unchanged and confirm that.